The force-plate output calculators each repeat the same pattern: check whether the platform has the channels the output needs, zero the whole buffer and bail out if not, otherwise fill it. The masked outputs (Tz) even check up front and then pass a hard-coded "computable" flag into the masked filler, so the same decision lives in two places. I'd like one consistent way for every output to say "compute this if the platform allows it, else all zeros". The numbers must not change. While there, wrap the over-long sample-count line in GetScaledChannel.

Today there are three helpers. `Fill` writes `value(i)` for the first `min(out.size(), n)` samples and zeros the rest. `Zero` clears the whole span. `FillMasked` takes a `computable` flag, calls `Zero` when it is false, and otherwise routes through `Fill`, dropping masked samples to 0. Each force output (CalcType2Fx/Fy/Fz, CalcType3Fx/Fy/Fz) opens with an early `return Zero(out)` when `ch.Has(...)` fails. The Tz outputs do the same and then call `FillMasked(true, ...)`, so the flag that `FillMasked` was built for is never actually false. The "is this computable" decision is scattered and spelled two ways.

The simplest cure the code already hints at is to push the flag into the base filler itself. I'll replace `Fill` with `FillIf(computable, n, out, value)`, where a false flag just makes the count 0. The existing trailing `std::fill` then zeros the whole span, so `Zero` becomes unnecessary. `FillMasked` becomes a thin wrapper that forwards its flag to `FillIf` with the mask applied inside the lambda.

I'll also put the argument order in line with `FillMasked`: flag, count, span, value. The alternative of keeping `Fill` and adding a separate guard helper would leave two spellings again, so I prefer a single entry point. The CoP fill passes `true`, since its availability handling lives per-sample in `bRawX` and `bRawY`.

For the Tz outputs, the condition moves into a named `computable` local: the six-channel check for Type 2, and `bOrigin` plus the four shear channels for Type 3. That local is passed straight to `FillMasked`. For the force outputs, the `Has` call goes directly into the `FillIf` argument.

One behavioural nuance needs care. Without the early return, the setup before the fill now runs even when the platform lacks the channels. That setup is `GetPlateGeometry(...)` and the `CPlateTurn` for the Fx and Fy outputs, and `MaskLowForce`/`MaskLowForceType3` for Tz. The value lambda is never called when the count is 0, so missing channels are never read. Still, I should check that the geometry lookup and the mask builders tolerate a plate with missing channels without side effects or faults. They are probably just reads, but that needs a look before I rely on it.

Edge cases to keep identical: when `n` is smaller than the span, the tail stays zero; when `n` exceeds the span, the count is clipped; when not computable, every element is 0 regardless of `n`. Type 3 Fx/Fy keep their `cross` fallback, which uses 0 for the other axis if its pair is absent. That fallback is independent of the main flag. The GetScaledChannel change is purely a line wrap of the `n` computation; the same wrap appears in GetAnalogZeroOffset, probably to respect a line-length limit.

Tests should pin down that each output is all zeros when its required channels are missing, even if the buffer previously held junk. They should also check that samples past the file's count come out 0 and that masked Tz samples are 0. Type 3 Tz without an origin must stay all zeros even with the shear channels present. Existing rotation and threshold cases should pass unchanged, confirming the numbers did not move.